The window's play file takes only what `playable` accepts, which in practice means files at 11025 Hz. tonewell-filter also takes 16-bit PCM, plain or extensible, mono or stereo, at 1000 to 768000 Hz. So a recording that the command-line program filters without complaint can be refused in the window, or treated differently there. The window should accept the same files and reach the chain through the same conversion, so that recording a played file in the window gives exactly what tonewell-filter writes for that file with the same settings.

Today `Transport::open_play_file` refuses anything `playable` rejects, with "Wave parameters not compatible". `read_play_pass` then copies the file's frames straight into the captured buffer. A mono file fills both channels of a stereo input, and a mono input takes a stereo file's left channel. Nothing converts the rate, because nothing other than the chain's rate ever gets through. `play_bytes_left` is an `int32_t` counting the file's sample bytes.

I will not write a second resampler inside the transport. It should use `audio::ChainFeed`, the same feed tonewell-filter uses. Then "same conversion" holds by construction and does not depend on two implementations happening to agree. Acceptance should be `playable` or a new `feedable` test that mirrors the feed's own limits: `pcm16`, at most two channels, and a rate between `ChainFeed::lowest_rate` and `ChainFeed::highest_rate`. For any rate other than `audio::chain_rate` the transport sets up the feed once, at open time, and that is where it allocates. The passes themselves should not allocate, because they run in the audio cycle. So `read_play_pass` needs fixed buffers: reads of at most 16384 frames, plus spare room for what a read gives beyond the samples asked for and for the converter's delay flushed at the end of the file. For a converted file, `play_bytes_left` becomes twice the samples the feed says the frames give at 11025 Hz. That can exceed 32 bits for long files at low rates, so it becomes `int64_t`. The header comment of the transport changes to say all this.

In the filter-command tests I want two comparisons between `recorded_by_window` and `filtered_by_program`. The first is a stereo file at 44100 Hz with band pass, notch 1 and LMS on. It holds 66150 + 11 frames, which does not come out to a whole number of 1024-frame passes, so the tail handling is exercised. Each channel gets a different tone, 900 Hz left and 1700 Hz right, so taking the wrong channel or mixing them would show. The second is an extensible 16-bit file at 48000 Hz. I build it by setting the format tag to 0xFFFE with 24 extra fmt bytes, then writing cbSize 22, 16 valid bits, channel mask 3 and the PCM sub-format GUID at byte 36. The window plays that file, and the program is given the plain file with the same samples. Equality then shows that the extensible layout is read exactly as the plain one.

The comparison length is the converted count, `llround(frames × 11025 / rate)`. The window's recording covers whole passes and runs a little past the data, so comparing only the converted samples avoids counting the trailing silence as a difference. Both tests also assert that no report was raised. That catches a refusal, which would otherwise only show up as a mismatch.

For the helpers, `stereo_radio` interleaves two `radio` signals, and `at_chain_rate` does the rounding. I need `<numbers>` for π, and `<iterator>` for `std::begin` and `std::end` on the extension table.

Elsewhere, the transport tests should probably check that a converted play yields the left channel, with both output channels alike for a stereo input. They should also check that the passes make no allocations, which a counting `operator new` can measure. And they should check that `play_bytes_left` reaches zero.